When the photos test-data folder is missing, the photo tests throw an exception before main, so the test binary dies without reporting anything useful. An empty folder silently runs no photo tests at all. Both cases should show up as an ordinary, named test failure.

photoFiles() walks MOTTEL_TESTDATA_DIR + "/photos" with the throwing std::filesystem::directory_iterator constructor. The list is probably built while the tests are being registered, so a missing folder throws a filesystem_error during static setup. The whole binary then aborts with no test report. An empty folder is the opposite problem: it gives no files, so nothing runs and nothing fails.

I'll pass a std::error_code to the iterator, so an unreadable or missing folder simply yields no entries, and note in a comment why that is acceptable. To make sure the missing data is still reported, I'll add a plain test, PhotoFiles.AreThere, that calls photoFiles() and expects a non-empty list, with a message naming the folder. Failing inside a test, instead of checking the folder before main, keeps it an ordinary gtest failure. The same guard is probably wanted next to the other disk-driven tables, such as the conformance folders and the saved BMP inputs. The test should pin down that an absent or empty folder gives a failure and not an exception or a silent pass.